The "no guessing needed" option does nothing today. Asking for a guess-free board still produces an ordinary random layout and reports that it failed. Players who choose the option should get a board they can clear by logic alone from their first click, with or without wrapped edges. When no such board is found within the game's time budget, the game should fall back to a normal layout. How long the first opening takes needs to be measurable.

On the model, ForEachNeighbour and ForEachInBlock hold the board's neighbourhood rule. They walk the 3 x 3 block with columns outer and rows inner. With Borders on, off-board positions are skipped. With Borders off, each coordinate wraps once, so on a one- or two-cell-wide torus a cell can be visited twice. ForEachNeighbour leaves out positions equal to the cell itself. A guess-free layout generator needs this same rule. So does the solver it drives, and that solver should work on a plain cell index and not need a whole TMines. I don't want a second copy of the wrapping logic that could drift from the model's.

So I'm moving the rule into a small TBoardShape value holding Cols, Rows and Borders. The model gets a Shape() accessor and its two visitors just forward to it. I keep the existing visitor names so current callers don't change. The generator is built from Shape() and the mine count. It probably takes the probes and first click as column-major indices (c * Rows + r), so the shape's own indexing needs a check to make sure it agrees.

Tests should pin down that the forwarded visitors keep the same order and the same set of positions. That covers bordered corners, wrapped edges, and the tiny-torus case where a neighbour repeats. TBoardShape's header needs its include here. A benchmark over the three level sizes, both edge modes and rising densities will report the median and 99th-percentile lay time and the fallback rate.